Several sources in the USB endpoint, libusb transfer, Ethernet instrument and test code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include order, using-declarations and trailing comment alignment are also inconsistent. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In the endpoint file, the `collected` expression in `CCyUSBEndPoint::CompleteTransfer` is longer than the column limit. `CCyControlEndPoint::BeginTransfer` has its signature split across two lines although it fits on one. The `plan.Setup.RequestType` cast is broken in the middle of its operands. Other files drift the same ways: the `libusb_fill_control_setup` call and the `moved` line in `LibusbTransfer::Finish`, `ReadPayload` and `ReplyBytes`, `GetLe16`, the declarations of `Start` and `CompleteTransfer` in the header, and the comment columns in `UsbTransferPlan` and the status constants. The test file has its includes and using-declarations out of sorted order and has one-line case labels.

I want to rerun the formatter rather than edit by hand, so every wrap follows the same rule. For long expressions I prefer breaking after the `=` and keeping the expression whole on the next line. That is what the formatter picks, and it reads better than splitting the operands of `RequestType`. Nothing semantic may change. The bit layout of the request type (direction shifted 7, type masked with 3 and shifted 5, target masked with 0x1F) must stay exactly the same, and so must the short-circuit order in `collected`. No new test is needed beyond the existing endpoint tests still passing and the formatter reporting no further changes.